The replay test that enters a name in the highscore list must find the written list in its own temporary directory. It should not depend on where the game keeps its data by default, and it must never touch a player's real highscore file.

Right now the test starts the game with only `--timedemo` and the highscore_entry demo, inside a fresh `test::TempDir`. It then expects the highscore file there, byte for byte: "tavi" with its terminator and two points on top, then nine cleared 16-byte entries. That only works if the game writes into the current directory. The default place for game data is probably moving to a per-user location, so the list would land outside the temp dir. The comparison would fail, and a developer's real list would be overwritten.

I pass `--data-dir .` explicitly rather than faking the environment, for example by redirecting home-directory variables. The option is the documented way to choose the location, and it keeps the command readable. The screenshot comparison runner needs the same option, since it also relies on a fresh list in its temp dir. The expected bytes stay exactly as they are. The test should pin down that exactly this file appears in the working directory and nowhere else.